Readers of HTML tables pick up the wrong rows and columns on real pages. Rows come back in source order, so a foot group written before the body lands in the middle. Rowspan and colspan are ignored, so the k-th cell is often not the k-th drawn column. Spacer rows and footnotes count as rows. A label can also land on tabs, jump links or a one-row summary instead of the real table. A head table and its body table are not read as one. Readers should see tables as a browser draws them and find them by one consistent rule.

Today a reader finds its table through several separate routines. `TableShowing` and `CellShowing` find the first cell whose whole text is a label. `TableAfter` and `ListTableAfter` find the first table after a heading that shows data. `RowsBelow`, `RowsUnder`, `RowOf` and `RowsAfter` then cut rows out of that table. Underneath, `Rows` gives a table's own tr elements in document order, and `Cells` gives a row's td and th in document order. So every reader works on the page's markup, not on what the browser draws. Each one also makes its own choice of table, and they do not always agree.

The mismatches come from a few causes. A tfoot written before the tbody is drawn last but read in the middle. A cell with rowspan belongs to the rows below it, yet those rows never list it. A colspan shifts every later cell, so a value is read under the wrong head. Rows that show no text, such as picture spacers, become empty data rows. The foot group is usually a footnote, not data. On the finding side, "first cell showing a label" is fooled by tab strips, jump-link bars and one-row summary boxes, which show the same heads with no data under them. Some pages also put the head in its own table directly above the body, so the label's table has no data at all.

I want to fix this at the root rather than patch each reader. I will build each table's grid once, in `Build`, after the shown text exists. The grid holds the rows in drawn order with the head group first, leaves out empty rows and the foot group, and places each cell by its spans. Then `Rows`, `Cells` and a new `Columns` all read from it. `Columns` keeps None in a colspan-covered slot so column indices stay true. Finding then goes through one routine (`Heads`, `Under`, `After`, `Below`). It ranks tables by how many heads they show with data under them, and passes over summaries (`Summarizes`) and link-only rows (`PlainText`). It joins a head table with the table directly below it that has as many columns (`TableBelow`). The result is a `Table` value with its head index, so readers stop recomputing where the head ends. `HeadEnd` treats a two-level head, or one joined by rowspan, as one head.

There are edge cases I need to settle. A rowspan of 0 runs to the end of its group. A trailing colspan should not list extra empty columns in a row. A label may appear once inside a link and once elsewhere, and the other place should win. A label written across a line break ("Earnings<br>Growth") should match a blank in the search text, so `Find` and `ShowsOnly` must treat a line break as a blank. A page that shows the label nowhere reads nothing: at is None and rows are empty. A heading above a list of one column still takes the first table that has rows.

Callers have to move with this. The earnings reader should take its head and under rows from `Under` via a helper. Its label column should come from `Read`, and its values should follow the holder cell in column order. The insider reader's `WalkRows` no longer filters head rows itself. It walks `Columns` of the rows it is handed. Other readers probably use the removed routines too and still need a look.

Tests should pin down the grid itself: plain rows, colspan gaps shown as a marker, a trailing colspan, rowspan carried down, rowspan 0, foot group placement and exclusion, and empty rows dropped. For finding, they should cover heads in a template being ignored, tabs and summaries passed over, and a head table joined with its body. `After` should return nothing for a table that stands before the label. The existing `tableShowing` and `listTableAfter` tests become `heads` and `after`, and read `Table.rows`.